Today an account on the services can only be reached by password. There is no way to tie a TLS client certificate to an account and log in with it. The services also read every login stamp from the uplink as an encoded numeric account id, so logins the ircd stamps by account name are refused as unknown. I want accounts to hold certificate fingerprints that persist across restarts and follow the account on merge and drop. I also want stamps that carry account names to log users in. This brings SASL/certificate login and modern ircds into line with the services.

In this file, nickserv_account_stamp always does the same thing. It flushes pending indexes, decodes the stamp with base64_decode_number against ACCOUNT_ID_KEY_LEN, and looks the result up in by_id. When the ircd tells us an account by name, as it would after a SASL or certificate login, that decode produces garbage and we log "unknown account stamp". I'll branch on account_stamps_are_names(), which probably comes from the protocol/SASL side. In the name case I'll use ns_get_account(stamp). Otherwise I'll keep the id path exactly as it is. Both paths feed a single acct pointer, so the existing suspended check and set_user_account call stay shared. I won't try to guess the format from the stamp itself: a short name could also decode as an id, so an explicit mode is cleaner.

Fingerprints are new state that belongs to an account, so they must follow its lifetime. unindex_account already releases nicks, e-mail, cookie and allowauth grants, so it should also drop the account's certfps. Otherwise a dropped or replaced account would keep claiming fingerprints, and a new account could never take them. nickserv_clear_state wipes everything, so it should clear the fingerprint table alongside allowauth. The other pieces go elsewhere: merge moves fingerprints into the surviving account, user removal forgets any pending fingerprint, the database reader and writer gain a certfps key, and the cert commands and login handlers get registered.

Tests should pin down several things. With name stamps, a known name logs the user in. An unknown name logs the warning. A suspended account is still skipped. With id stamps, behaviour is unchanged. Dropping an account frees its fingerprints for reuse, and clearing state leaves no fingerprint behind.